The live-session importer keeps its private helpers in the catch-all `velmora::internal` namespace. These include the flat-gain folding, the relink index, the automation points, the time-signature parsing and the file references. Any other module can use that same generic namespace for its own helpers. Once a source or test file pulls in both the live-session internals and another module's shared header, the two sets of helpers land in one scope and can clash or silently shadow each other. The live-session internals should sit in a namespace of their own, with unchanged behaviour, so that the modules can be combined safely.

Today every live-session implementation file opens `namespace velmora::internal`. That covers the clip builder, the automation code, the timeline intake with `take_in_timeline` and `build_relink_index`, and the session finisher. The tests reach the helpers as `internal::fold_flat_gains`, `internal::same_clips`, `internal::megabytes_half_even`, `internal::parse_time_sig`, `internal::inside_folder`, `internal::relative_file_ref`, `internal::automation_points` and so on. The name says only "not public". It does not say whose helpers they are. So nothing stops another module from declaring its own `velmora::internal` functions.

The need shows up now because the session-entry test is about to include `velmora/markers/shared.hpp` next to `velmora/live_session/internal.hpp`. Probably the markers side has, or will have, helpers of its own in a shared or internal namespace. Some of them may be ones the live session also needs, such as a quoted-literal formatter of the kind the time-signature error messages use, which the core test now covers. If both modules put helpers into `velmora::internal`, one translation unit sees both. Same-named functions with different signatures then become overloads. That can change which function a call picks without any error. Same names with the same signature break the one-definition rule. I would rather not depend on the two modules never picking the same name.

One option is to keep `internal` and nest a sub-namespace, as in `velmora::live_session::internal`. Another is to give the live-session internals a flat name of their own. I am choosing `velmora::live_session_internal`. It is one token to qualify at each call site. It states plainly which module owns the helpers. It also avoids creating a `velmora::live_session` namespace that might later clash with a public API of that name. The change is a pure rename. No signatures, behaviour or anonymous-namespace contents change. The anonymous namespaces inside each file stay nested exactly as they are.

Everything that opens or closes the namespace has to move together: each implementation file, the closing comments, and the declarations in `velmora/live_session/internal.hpp`. Every qualified use in the tests has to follow, across the flat-gain, picture-track, embedded-audio, relink, collection, file-reference, automation and session-entry tests. I still need to search the rest of the project for any `internal::` use that names a live-session helper. One might sit in the public entry point that drives an `ImportRun`, and it would fail to compile or, worse, resolve to another module's function. Any `using namespace` on the old name would need the same check.

No new behaviour needs pinning. The existing tests, updated to the new qualification, already fix the outputs. Examples are the half-even megabytes ("0.05" rounding to "0.0" and "0.15" to "0.2"), the exact time-signature refusal messages, and the relink index's first-name-wins rule. The key check is that the session-entry test compiles with the markers header included next to the live-session internals. That proves the two no longer collide.